Decoding SSZL members is slower than it should be on large, mostly compressible data, and I'd like the decoder sped up without changing its output by a single byte. Today's differential tests do not guard that. The random streams never produce the 4096 output bytes where the fast path begins. The tests also compare only the decoded bytes, so a decoder that split the input into groups differently could still pass. The tests should reach the fast path, and they should also check that decoding stops at the same input and output index as the format's step-by-step rule.

Right now the main loop in DecodeSszl re-tests `j < fast_end && i >= kRingSize` before every group and calls DecodeGroupFast for just one group. That helper walks the items one at a time. Runs of literals go through `__builtin_ctz(~flags)`. Matches with a distance of 8 or more use up to three Copy8 blocks, a distance of 1 becomes a memset of kMaxMatch bytes, and distances 2 to 7 fall back to a byte loop over the whole length. The per-group overhead and that byte loop are where the time goes on compressible data.

I'll make the fast path a loop that decodes many groups in one call. It works on raw pointers and tests each group exactly as the outer loop would: `in < in_end` and `op <= op_last`. Here `in_end` is `min(fast_end, packed_size + 1)`, which keeps both the fast-group condition and `j <= packed_size`. The condition `i >= kRingSize` can't stop holding once it holds, because i only grows. Inside a group, the flag byte's complement lists the matches. Each match is preceded by one Copy8 of its literal run, which may be empty, and one more Copy8 covers the literals after the last match. A 0xFF group takes one Copy8 and then handles the next group immediately if it is also 0xFF. That second group's test is stricter than the loop's, which does no harm: a group it refuses is picked up on the next pass of the loop. I'll also prefetch ahead on both streams.

The match copy goes into its own helper. For distances 8 to 15 it writes three Copy8 blocks unconditionally. For 16 or more it uses two Copy16, and because those reach further than 24 bytes from the match start, I have to check their write reach against kBufferSlack and not just trust the comment. For distances 2 to 7 the first 8 bytes are copied one at a time. After that, each block is read from `period` bytes back, where `period` is the smallest multiple of the distance that is at least 8. That source ends no later than where the block begins, so no block overlaps itself, and the repeating pattern comes out right. The source never starts before the match's own source, `distance` bytes before the match, so it reads only bytes already written. The third block is written only when the length is over 16. Copy8, together with a new Copy16, moves into buffers.h so the other decoders can share them.

The reach comment needs rewriting. A group's last item starts at most 7 × 18 = 126 bytes after i, and the input reach is still at most 17 + 7 bytes. The static_assert on kFastGroupOutputReach stays as it is, so the wider copies are exactly what I need to recheck against the slack.

Grouping mistakes could slip past a byte comparison, for example when trailing zeros make two different splits produce the same output. To catch them, I'll move the decoding loop out of DecodeSszl into a function that writes into a caller's buffer and returns the final j and i. DecodeSszl keeps its allocation and checks and then calls that function. The reference decoder gains an optional out-parameter for its stop position, and the WP16 reference gets the same. While I'm here, I'll replace the hand-written minimum in the tail copy with std::min, which is why `<algorithm>` gets included.

The random test currently caps unpacked at 3000, so it never gets past 4096 output bytes and never runs the fast path at all. Every fourth round should use up to 6000 coded bytes and up to 30000 unpacked bytes, and assert the stop indexes alongside the bytes. The fuzzer should decode again into a vector of `size + kBufferSlack` and abort if its stop differs from the reference's. The cases that matter most are short distances near the 4096 boundary, packed_size cutting off in the middle of the fast run, and unpacked_size being reached inside a double 0xFF step.